When the frame socket's unix wire backend is configured with a path, the socket file's owner is checked, but the path is then opened again by name, so the socket reached may not be the one checked. A path that is a symbolic link, missing, or not a socket is not refused at all. Such peers should be refused, with a logged reason.

Right now socket_file_root_or_self lstats the path, fails on anything that is not a socket, and otherwise reports whether the owner is root or our euid. The caller refuses only when the check fails and owner is nonzero. A failed lstat or a non-socket leaves owner at 0, so those cases fall through to frame_unix_open(path) anyway. Even when the check passes, the connect goes by name, and a rename in between reaches a different file. I want the check and the connect to use the same file, so I open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and run fstat on the handle. Checking the handle instead of lstat on the path pins the inode. The caller then connects through "/proc/self/fd/N" and closes the handle afterwards, keeping errno.

open_socket_file returns the handle or -1 and fills why. ELOOP maps to "it is a symbolic link", a non-socket to "it is not a socket", and a foreign owner to "it belongs to user …", with owner set only in that case. errno is set to match each case. The caller logs the owner refusal as before, and any other failure with why. The declaration and its comment change with it. Tests should cover a symlink, a regular file, a missing path, a foreign-owned socket, and an accepted socket that is renamed after the check.